The screen model tests carry comments about what other test suites cover, and the Settings buttons test also pins down when each tab's screen gets created, which is not its subject. These comments drift as the other tests change. Each test should state and check only its own behaviour.

The file's opening comment says what the preferences controller's test and the e2e tests own. The comment on tabsAndSettingsButtons opens by saying screens are made on a tab's first selection. That test also asserts, before selecting Settings, that the instructions screen exists and the settings screen does not yet. None of this is what the test is for. Its point is that on Settings a press that raced the guard saves nothing, a press with names saves, and a screen made with a stored configuration offers removal. Comments that describe other suites go stale whenever those suites change. The lazy-creation assertion ties this test to an ordering detail it does not need.

I will cut the header down to what this file does: screen models as plain C++ against the real platform layer in a temporary folder. I will drop the sentence about tab creation and the assertion that went with it. The rest of the test stays as it is. It still selects AppView::settings and checks that the screen exists before exercising the buttons, so its real subject is still covered. Whether lazy screen creation is pinned anywhere else needs a look, probably in the view-level tests. If it matters and nothing else checks it, it deserves its own focused test rather than a side check here.